When a crash report is written while the crashing process is exiting, the crashed thread can drop out of the thread list before listing runs. It then goes missing from the report, even though the caller supplied its state and its stack can still be read. The crashed thread should still appear so the report shows the thread that actually crashed.

Today listThreads fills the plan from the task's current thread list. It only force-adds request.crashed_thread in the branch that resets plan->beyond. After that it computes plan->crashed_row by searching ws->threads for the crashed thread. If the process is exiting, the crashed thread may already be gone from that list. In that case nothing names it, and the crashed row search finds no match. This happens even when request.state_thread equals crashed_thread, meaning we hold its register state.

I'll scan the rows already planned. If none matches crashed_thread, I'll add it through the same add path before crashed_row is computed, so the existing search then finds it. Scanning first avoids listing it twice when it is still alive or was already added by the beyond branch. I only do this when state_thread equals crashed_thread. Without supplied state, a dead thread has nothing reliable to show, so it stays omitted.

A test should cover three cases:
- The crashed thread is absent from the list, with state given: it should appear exactly once and crashed_row should point to it.
- The same thread is absent with no state given: it should not appear.
- The thread is still present: it should not be duplicated.

I also need to check that add copes with a thread whose port no longer resolves.